Today every picture put into a show is stretched to the panel's exact size. That distorts photos whose aspect ratio differs from the panel's, and portrait phone JPEGs come out sideways. Users want to choose how a picture fits: stretch, letterbox on a chosen background colour, or crop with a chosen anchor. They also want optional dithering and the option to turn JPEGs upright from their EXIF orientation.

Right now ConvertPictureToPanel decodes the file and brings it to exactly nPanelWidth x nPanelHeight. A 24-bit picture strictly larger than the panel in both directions takes the integer reduction, and everything else is stretched. CConvertOptions carries only m_bFast and m_nThreads, so a caller has no way to ask for anything but stretching. To get a fit mode, gravity, background colour, dither and auto-orientation, I add those to CConvertOptions using types from the resample fit and dither headers. The defaults are Stretch, Center, black, no dither and no orientation, so existing callers behave as before. The build command then fills these options through shared picture-option parsing and help text, instead of hand-rolling its own flags.

The integer-reduction rule now measures against the target rather than the panel. With Contain, the target is the picture's own rectangle on the panel. With Cover, the crop is converted as if it were the whole file. Dithering runs last, on the panel-sized picture. Auto-orient needs the decoder to report the EXIF orientation, which is a new field defaulting to 1, and it has to rotate before the fit. Tests should pin down several things: the stretch default stays unchanged, Contain letterboxes with the background colour, Cover respects gravity, a rotated JPEG is fitted with its width and height swapped, and the reduction still applies to a Cover crop that is larger than the panel.